XML GUI files can describe a sound player widget: a tag named kasoundplayer holding an audio file, a play button and a stop button. The GUI loader does not recognise this tag, so those players never appear and scripts cannot look them up by name the way they do buttons or check boxes. The loader should build such players under the group-prefixed name, show them in the stopped state with only the play button visible, and release them cleanly when the GUI is cleared.

Right now KaXMLGUI knows sprites, buttons, the two sprite-button kinds, check boxes, text2, images, music, SFX, values and the two movement kinds. Each kind has its own Kind value, its own name-keyed map, a read function called from readElement, and a lookup accessor. A kasoundplayer element falls through every branch of readElement, so nothing gets built. I will follow the existing pattern. That means a SoundPlayer entry in Kind, a m_soundPlayers map, a soundPlayer(name) accessor like checkBox's, and a readSoundPlayer that readElement calls with the prefixed fullName. I'll forward-declare KaSoundPlayer in the header and include its header in the implementation.

Inside readSoundPlayer I create the player, adopt it so its parent is the gui, and let the widget load its own XML through loadXML. I won't parse the play and stop buttons here, because loadXML already handles that. After loading, the stop button is already without input but still drawn, so I hide it explicitly. This way only the play button shows until play() runs. I also set m_kind to SoundPlayer. Unlike check_box, this tag doesn't call ownKey, so the key comes straight from fullName. I should check that the test's "hud.voice" name comes out of that path.

In clear(), players go through queueAll with a hook that sets each parent to nullptr, so the gui no longer draws a player that is waiting for deletion. A test should cover several things. The lookup by group-prefixed name works and the parent is the gui. A doubled backslash in audio_file becomes a single forward slash, and repeat is off. A nested position element does not move the player. The play button sits at the player's x/y and is enabled while the stop button is disabled and invisible. The drawn pixel switches from the play picture to the stop picture after play().